Korva's command-line messages cannot be translated, although they look translatable. Refusals such as the ones for `--zoom`, `--frame-ms`, `--animate` and `--export-turn`, and the dice-evidence notes "no history is kept" and "the file claims the id of another of your games", never reach the translation files, so translators cannot see them. Separately, error texts carried by exceptions show garbled non-ASCII characters on systems whose local 8-bit encoding is not UTF-8, both in the terminal and in dialogs. Every message, including file names with accented letters, should appear correctly and be open to translation.

Today this file defines a small `translated(const char*)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("korva", text)`. Every user-facing refusal and evidence note goes through it: the zoom and frame-ms range complaints, the usage complaints for `--animate` and `--export-turn`, and the `evidence.missing` texts in `openedTurn`. At run time this works. The problem shows up when the translation sources are built. The extraction tool only recognizes literal strings passed directly to `tr` or `QCoreApplication::translate`, not to a wrapper with a different name. So none of these strings end up in the catalogue, and a translated build still prints English. The sibling command-line file uses the same helper in `refuseArguments`, `verifyRolls` and `printGameDice`, so the fault is shared.

I see two possible fixes: teach the extraction tool about the wrapper, or inline the calls. Configuring an alias for lupdate is easy to forget and depends on how the build invokes it. Writing `QCoreApplication::translate("korva", "...")` at each site is wordier, but it is the form every Qt tool understands without setup. I keep the context "korva" exactly as before, so the strings are grouped the same way. Once no caller is left, the helper goes away in this file and probably in the other one too. I need to check that nothing else still calls it. The `.arg(arg(i))` substitutions stay attached to the translated string, so the `%1` placeholders survive for translators. Some calls get longer and need rewrapping by the formatter, but the wording of every message stays the same.

The second issue is how exception messages become `QString`. Everywhere an exception is caught, the code uses `QString::fromLocal8Bit(error.what())`. On a system whose local 8-bit encoding is not UTF-8, most visibly Windows with an ANSI code page, this misreads non-ASCII bytes. The texts that Korva's own code puts into exceptions are probably built from `QString` via UTF-8, for example a path or a message naming a file. If so, a file name with an accented letter becomes mojibake when shown. Switching every such site to `QString::fromUtf8` matches how those bytes are probably produced. Plain ASCII messages from the standard library, such as `bad_alloc`, decode identically either way.

That switch has to happen at every catch site, not just in this file. This file has the export, animate and frame-rendering catches. The same pattern appears in the report, moves, verify and game-dice commands, in the layered picture module, in the application's `notify` override, in `main`, in the animation export, in the picture-module loader, in the session's open and past-entry paths, and in the turn comparison warning. Leaving any of them on the local encoding would keep the garbling in that one path. A related locale touch in the turn feature shows the opened or saved time in the locale's short format, while keeping the old `yyyy-MM-dd HH:mm` form under the C locale.

There is one edge case I still need to check. Exceptions whose text comes from the operating system in the local code page, such as some `std::system_error` messages on Windows, would now be read as UTF-8. Whether any such exception reaches these handlers, and whether invalid UTF-8 then shows replacement characters, needs a look. For Korva's own messages, UTF-8 is probably the right assumption.

A test should pin down both behaviours. First, an extraction check that "no history is kept", "--animate takes other arguments" and the `%1`-bearing zoom and frame-ms messages appear in the "korva" context. Second, a command-line run against a move file whose name contains non-ASCII characters and that fails to read, checking that stderr contains the name correctly encoded after "korva: ".